The char-file module exposes a WriteCharFile wrapper that joins a folder with the bot's CharFile name and writes the lines produced by CharFileLines. Nothing needs this extra entry point, and the tests are grouped under its name even though they only check the lines CharFileLines builds. Drop the wrapper and group the tests under the function they actually exercise, so names match behaviour.

At present the header declares both CharFileLines and WriteCharFile. WriteCharFile only calls WriteTextFile with folder / bot.BotPara(Para::CharFile).ToText() and the result of CharFileLines. The tests in this file call CharFileLines and inspect the lines it returns. Examples are the count of "}" lines and ValueInBlock for CHARACTERISTIC_ATTACK_SKILL. No test touches the disk, yet each of these cases sits under the WriteCharFile suite. The script-file tests have the same mismatch: they are grouped as WriteScriptFile while checking the script lines.

I remove the WriteCharFile declaration, its "Writes folder/<CharFile>." comment and its definition. Any caller that still needs to write the file can call WriteTextFile on CharFileLines itself. I still need to search the project for remaining callers of WriteCharFile and move them over. Keeping the wrapper and adding real disk tests would be the other option, but it would keep a second API that only joins a path.

In the tests I rename the suites to CharFileLines and ScriptFileLines. Test bodies and expectations stay as they are. The cases should still pin down these points: average bot blocks end with "}", zero values leave out the per-weapon lines, mixed whole and real levels all get a decimal point, and text values are always quoted.